The shifted-power seed finds laws like Planck's or Fermi–Dirac's only when the exponent is a single feature or its reciprocal, e^(k·x) or e^(k/x). Real laws usually put a group of quantities there, such as ħω/(kT) or μB/(kT), and the seed misses them. It should also find rates over a product or quotient of a few features. A second problem: on noisy rows the polish is free to move the law's 1 in e^m ± 1, and it then settles on a slightly better-fitting approximant instead of the law. That 1 should stay fixed.

Today `shifted_power_tree` builds its shapes per feature. A `Shape` carries one `feature`, a `Kind` and a sign. For the exponential kinds, `Exp` and `ExpInverse`, `fit_at` computes v as x or 1/x and forms the column log(e^(p·v) + s), with w·v beside it. `scan` then searches the rate on a log grid and refines it by golden sections. `rate_times` writes k·x or k/x. So a law whose exponent is μB/T can only be approximated through one of its features, and the right group is never tried.

I'll generalise the exponent to a monomial m with each feature at power +1, −1 or 0. The −1 is allowed only where the feature is in `logs`, which means it is positive. That makes `ExpInverse` the special case m = 1/x, so I'll fold it into a single `Exp` kind whose shape carries a `powers` vector. I'll also split `fit_at` in two. The linear solve against the cached `gram`/`az` becomes its own `solve` over any extra columns. `fit_at` then takes a pointer to the row values (u for the shift kinds, m for Exp), so the shift and square scans keep passing `col[f]` unchanged. A `monomial` helper fills m from the powers.

Scanning every group's rate would multiply the work by the whole grid and golden-section cost. I'd rather rank cheaply first. Far in the tail, e^(k·m) ± 1 behaves like e^(k·m), so log|y| is roughly linear in m. One `solve` per group with w·m as a single extra column gives an SSE, and only the best `kGroups` (3) go on to the full rate scan. The enumeration is a counter over {0, 1, −1} per feature, with −1 skipped for features that are not positive. It keeps only groups of 2 to `kMaxFactors` (4) factors, since single factors are already scanned per feature. The count grows like 3^n, so this probably needs watching on wide datasets. I'll scale the rate unit by the span of m rather than of x, and skip a degenerate or non-finite span.

Two things need care. Both sign directions of the rate land on the same family, e^(k·m) ± 1, and so do several near-duplicate fits. Truncating to `kKept` could then fill every slot with one shape. So after sorting I'll keep only the first fit per (kind, sign, feature, powers). For Exp shapes the feature field is 0, so the powers tell them apart. The tree's rate term must also write k times the numerator features, divided by the product of the denominator features. It falls back to the bare constant if there is no numerator.

The noisy case comes from the final polish. `polished_seed` fits every constant, and the 1 in e^m ± 1 drifts whenever that lowers the error. I'll pass a new `hold_units` flag from here. In it, `polished_seed` collects the indices of constants that are exactly ±1 and calls `fit_constants_holding` with them held. The flag defaults to false, so other seeds behave as before. I'll check that holding every ±1 cannot freeze some other constant that only happens to be 1. Here the other constants are fitted values, so it is probably harmless.

The test should build n/(e^m + e^−m) with m = μB/T over four features drawn in [1, 5). With no noise it should expect an exact seed. With 0.01 noise it should expect an inexact one. In both cases the constant 1.0 should still appear in the tree. The existing test, which rejects a sine wave, should keep passing.